There are two gaps in the uplift line, "Kippen bei Biegung nach oben nicht nachgewiesen". First, take girder DR30 with g2 = -5 and q = -3 kN/m. Neither load bends it upward alone, but the two together do, and the line then names only the columns of q (21-30). It should name both loads (11-30). Second, when a suction lifts a girder and every section still carries that moment, the reader cannot tell how close the girder came. The line should state where the upward moment comes nearest to M_Rd, with that moment and M_Rd, and it should appear in both the full report and the short-form table.

Today judge_permanent_state sets VORF.HEBT from two checks at midspan: one for the girder under g2 alone and one for the suction combination. That combination already includes a negative g2. So when q lifts the girder only because g2 < 0 helps it, HEBT is 1 and the note names only columns 21-30. To catch this, I will evaluate the suction combination again with g2 set to zero. If that no longer lifts the girder and R.BMG2 is negative, the g2 bit is set too, so the note reads 11-30. Doing it this way keeps the existing flag encoding and avoids adding new text.

For the carried moment, judge_least_section already compares each upward load against BRCH.BRUCHM. I will give it an optional accumulator. It keeps the section whose ratio of load to M_Rd is largest, along with its x/L, moment and M_Rd stored as negatives. That result goes into new VORF fields, which judge_pre_deformations must clear. The note adds a line that prints in MNm or kNm depending on EINH.KEH, but only when HEBT is set and an M_Rd was recorded. pre_deformation_lines has to count that line so the layout stays correct. The table already names the combination, so I will add a flag to suppress the combination line there.

The test needs to pin down several things. For g2 -5 with q -3, 11-30 must appear exactly once and 21-30 must not appear. With g2 = 0 and q -3, there must be no uplift line at all. For UP1, both the .ERG and the .TAB file must each contain the 21-30 line once and the exact My/M_Rd text once.